An in-memory conversion still reads and writes the files that sit beside the export file on disk, such as FAS's institution number file and workbooks. The fuzzer and tests need to keep these in memory too, so a whole conversion touches no file and behaves exactly as it does on disk.

Today runWriter builds the WriterContext from memoryFiles_ with only the output bytes in memory. Whatever the writer reads beside the export file, like FAS's institution number file, still comes from the disk. That is why the fuzzer has to keep a temporary folder and clear FASINSTNUM and settings.ini before every run. MemoryFiles is gaining an optional companions map keyed by path. WriterContext is getting a const CompanionFiles pointer after outputBytes. Here I only pass a pointer to that map when memoryFiles_ is set and its companions are present, and null otherwise, so disk conversions keep their current path. I pass a pointer rather than copying the map because the prompter can write an answer into the same map during the run, and the writer must read that answer back.

The writers that open companion files, probably FAS and the workbook writer, still need a look so they consult the map when it isn't null. A test should check that a conversion with companions in memory leaves the folder untouched. It should also match the disk run's error and question count when the number file is absent, already there, refused, or empty.